Each fuzz harness sets up its own scratch files. The WAV one builds a pid-named path in the system temp directory and writes the input itself. Others keep a static QTemporaryDir and their own write helpers. All harnesses should handle scratch files the same way, in one place, so they behave alike and are easier to maintain.

Right now the WAV harness builds a static base path from QDir::tempPath() and the application pid. It appends ".in.wav" and ".out.wav", opens the input with QFile in WriteOnly|Truncate mode, and writes the bytes. If the open fails it returns 0. It never checks whether the write itself succeeded. The bit-placement harness and the text-reader harness each keep a static QTemporaryDir. The text-reader harness also has a private writeAll. So there are three slightly different versions of the same job, and only some check the written length.

I'll move this into one shared header, fuzztemp.h. It gives a shared folder, a path builder for a file name inside it, and a write that returns false on failure. The WAV harness then asks for "in.wav" and "out.wav" in that folder and returns 0 when the write fails. The other harnesses keep their folder validity checks through folder().isValid(). Folder creation is probably a function-local static. I still need to check the helper's write overloads: one takes a pointer plus a length, and one takes a QByteArray. Each fuzz input must still truncate the old contents.